Mass printing is slowed down by its own progress dialog. Every mailer updates the "Printing mailer N of M" text and handles all pending events, so painting takes longer than the printing does. The dialog should stay responsive and let the user cancel, without slowing the print run.

Today MassPrintProgress::step sets the label text and shows the dialog if it is hidden. Then it calls QCoreApplication::processEvents on every call. A mass print goes through hundreds of mailers a second, so most of the time goes into repainting the dialog and the record and taking clicks. The fix is to throttle event handling by time rather than by mailer count. A time-based limit keeps the same feel whatever the print speed. A count-based limit such as every Nth mailer would be too sluggish on slow printers and still too busy on fast ones. I'll keep a QElapsedTimer member and process events only when at least 40 ms have passed, which is about twenty-five times a second.

There are a few edge cases. The first step happens while the dialog is hidden, so it must always show the dialog and process events so that it actually appears. The timer is also invalid before it is first started, so an invalid timer has to count as due. The label text is still set on every call, and only the painting lags by a few mailers. Canceling also lags by up to 40 ms, which is acceptable. The header needs the QElapsedTimer include and an updated comment on step. A test should check that repeated calls within the interval skip event handling and that the first call still shows the dialog.